While files are being installed, the installer's progress window has no meaningful window title and no text saying what it is doing. Users should see the product name "Ardela" as the title and a "Copying new files" message, so they know what is going on.

The test that cancels from the progress window finds a visible top-level widget named "InstallProgressWindow" and clicks its push button. It never looks at the window title or at any text label. So the progress window can show a generic or empty title and no status message, and nothing would catch it. The fix belongs in the progress window's construction, probably in another file: set the title to "Ardela" and put a QLabel with "Copying new files" next to the cancel button.

In the test I include QLabel and, inside the existing singleShot callback, check the title and the label text before clicking. Using findChild<QLabel*>() assumes the window has just one label, or that the first one found is the status label. If more labels are added later, giving this one an object name and finding it by that name would make the test sturdier. If findChild returns null, the test would crash rather than fail cleanly, which is worth keeping in mind.